The export dialog accepts some choices that write no file. One is ticking only "Export data for all the nozzle points". Another is ticking graphs under "Multiple" that belong to the other kind of run than the one selected. Today nothing tells the user why nothing came out. I want a clear warning that nothing was exported, with the reason and the boxes that would give what they probably meant.

Export choices are already checked by exportRefusal, which rejects a mask outright when it can't work for the current run. Some masks pass that check and still lead to an empty plan. "AllStations" only widens a table, so without Thermo, Transport or Composition there is nothing to widen. Graph series ticked under "Multiple" have no image when the selected run is the other kind: station graphs for a grain run, or time graphs for a pressure run. These are not errors, so I won't make them refusals. Instead there is a warning text, "Nothing was exported", and a helper, nothingExportedReason(mask, seriesDrawsNothing), that builds the informative text.

The helper adds one sentence for each cause that applies. If none applies, it falls back to a generic "tick something" line. Whether the series draws nothing is only known once the images are planned, so the caller in DataTab::exportar passes it in. To do that it records the chosen mask and that flag from inside the plan lambda. A test should cover several cases: AllStations alone on a grain run, on a pressure run, and with AllRuns, plus the wrong-kind graphs. Each case should show exactly one Warning box naming the right boxes, no file dialog, and no files written. Adding a table box should then export normally.